On MinGW builds the program can crash when the background thread that detects serial ports finishes. That thread reads COM port names with a regular expression. A MinGW thread that has used one can crash as it ends, because the matcher's per-thread stack is freed after the thread's storage. Port detection should work without any crash at thread exit. The accepted names stay COM1 to COM255, in any letter case, with no leading zero.

Today PresentComPorts matches each QSerialPortInfo port name against a static QRegularExpression, `\ACOM([1-9][0-9]{0,2})\z`, case-insensitive. It keeps the captured number if it is 255 or less. Because the detection worker runs this, the worker thread touches the regex engine, and on MinGW its per-thread stack is torn down after the thread storage, which can crash when the thread ends. The fix that follows from this is to stop using a regex for this check and parse the name by hand. I'll add a function, ComNameNumber, that returns the number, or 0 for anything else. Zero works as the failure value because a valid port number can never be 0. I'm declaring it in the shared header so the player's argument parser can use it as well. That parser has the same regex for `--serial`, and with the helper it can drop its QRegularExpression include.

The hand parser has to keep exactly what the regex accepted. It needs a length of 4 to 6, a case-insensitive "COM" prefix, a first digit that is not '0', only ASCII digits after the prefix, and a value of 255 or less. The parser now builds its port string from the number, which gives the same text the captured digits gave, since there are no leading zeros. Tests should cover COM1, com255, COM256, COM0, COM01, COM, COM1A, COM1234, and non-ASCII digits.